Saving a file through WriteOnce has two problems. First, on every new file the writer briefly sets the process umask to zero, so any other thread that creates a file during that window gets the wrong permissions. Second, every save pays for flushing the containing folder on top of the file itself, which roughly doubles the cost per file. Saves should stop disturbing the process umask and should cost one flush each. A crash should still leave either the old file or the new one, intact.

Today CurrentUmask reads the umask the only way POSIX allows, by calling umask(0) and then restoring the old value. It does this on every WriteOnce that creates a new file. Between the two calls the process-wide mask is 0, so a thread that opens or mkdirs at that moment creates world-writable entries. I can't lock around it, because other code calls open without knowing about any lock. The practical fix is to read the mask once and cache it in a function-local static, which C++ initializes thread-safely. I also set 022 rather than 0 during that single probe, so even the one racy window is less permissive. The cost is that a later umask change elsewhere in the process won't be picked up. That is acceptable as long as nobody changes it after startup, though that still needs checking across the project. Files that already existed keep their own mode either way.

After the rename, the code opens the folder and fsyncs it. I'm dropping that step. The file data is already fsynced before the rename, so a crash before the rename reaches disk leaves the old file whole, never a torn one. I'll note this in a comment. A test should check that a newly created file gets 0666 & ~umask and that the process umask is unchanged after the call.